The servo-mode labels and their tooltips live in a Qt-only helper under the sequence layer. That keeps them out of portable code such as the web build. The texts should come from the portable core, beside the servo zone rules. The desktop combo boxes, the picture export and the tests should all show exactly the same text as today.

At present each LED's servo combo is filled from servoModeTexts(), a QStringList. Its tooltips are then set per index from servoModeTip(mode), which returns a QString. Both come from sequence/servotexts.h. The web bindings probably need the same strings but cannot pull in Qt. So I am moving the text and tip logic into core/servozones as std::string functions. The tip is built from servoModePulses and gives "never lit" for mode 0. The old header goes away, and the row controls convert through toQString.

In the row controls I loop from 0 to kServoModeNone inclusive, adding each item and its tooltip together, so the combo index still equals the mode. It is worth checking that kServoModeNone is the last mode, so the item count matches the old list. The picture export needs a QStringList, so it builds a vector and calls toQStringList. The test includes also drop servotexts.h. The test should pin the mode 2 text "|- * - -|". It should also pin the mode 13 tip, including the µs sign written as \u00b5, so the UTF-8 stays intact through the conversion.